Over SSH-1 connections, X11 forwarding does not work. Even with X11 forwarding turned on in the session settings, the client never asks the server to forward X11. It also refuses every X11 connection the server tries to open. Users who run graphical programs on older SSH-1 servers therefore get no display. The client should request X11 forwarding when the setting asks for it. Once the server agrees, each X11 connection should reach the local display with the proper authorisation in place.

Today take_x11_open reads the remote channel number and logs the request. It then always logs a rejection and sends kSsh1ChannelOpenFailure, because the session never asks for X11 forwarding over SSH-1. On the session side I am adding a request step after agent forwarding. It invents a cookie, sends kSsh1X11RequestForwarding, and records the server's success or failure in ssh->x11_enabled. In this file the open handler then has to act on that flag. If the flag is false, the refusal stays as it is. Otherwise I create a kChannelX11Forward channel, store the remote id, and hand it to x11_connect with the display, ssh->x11_auth and the config. I reuse ssh2_forward_channel_ops rather than writing separate SSH-1 ops, which suggests those ops already handle sending on either protocol; I should check that. The SSH-1 open carries no originator string, since we never set that protocol flag, so I pass nullptr and 0 and rely on the cookie alone. If x11_connect returns an error, I erase the channel from ssh->channels and send the open failure. Otherwise I send the confirmation the same way the agent path does.

The header comment changes to mention X11 channels. A test should run an echo server as the display with an empty XAUTHORITY. It should check four things: the server reports the MIT-MAGIC-COOKIE-1 request with screen 0, the display receives an empty auth name and data in place of the invented cookie, "Opened X11 forward channel" is logged, and the channel closes cleanly.